When whisper-server is missing, norvel still offers speech models in the coach panel after sign-in. A user can pick one and start a download from the model host that can never be used, and the reason dictation won't start is not shown up front. The message also says to put the program on PATH, but a program installed into ~/.local/bin during the session is not found until the next login. Wanted: the panel should say why dictation cannot start and offer no model. A program installed while norvel runs should be found at the next popover open, and the models offered again. This needs an end-to-end process test.

Today the server program is looked up only with QStandardPaths::findExecutable on PATH, apart from an explicit "norvel.whisper.server" preference. The failure text tells the user to put the program on PATH. The problem is that ~/.local/bin usually joins PATH only at the next login, so a user who follows the README mid-session still gets the error. So the lookup falls back to Paths::home()/.local/bin when PATH yields nothing. The message now names that location ("README'deki gibi derleyip ~/.local/bin/whisper-server olarak kurun"). The engine gains an unavailableReason() that can be asked before anything is loaded. The controller publishes that reason into the state as recognitionUnavailable, and the chooser uses it to hide its model buttons and show the reason label.

I could leave the check to the moment a model finishes downloading, as the load path does now. That wastes a download and tells the user too late. Checking up front and re-checking at each popover open (beginSessionIfNeeded) costs little. It also covers the install-while-running case without a file watcher.

The unit tests for the engine, chooser and controller cover the pieces. What is missing is a process-level test that drives the real binary through X input. In that test, one fact matters most: with no program present, nothing is asked of the model host. To observe that without real network access, I'll stand up a small QTcpServer on the loopback and point http_proxy/https_proxy (both cases) at it. It records each request line, then answers 502 and closes. no_proxy must exempt 127.0.0.1 and localhost so the development sign-in service is still reached directly. A recorded CONNECT line naming huggingface.co then shows that a download was attempted.

Clicking "the first model" needs a screen position. The popover is a window called norvel, so I'll find it, read its absolute origin and width from xwininfo, and click at the horizontal middle, 120 pixels below its top. That is roughly where the chooser's first button sits under the panel title and note. When no model is offered, the same click must land on nothing that chooses.

The test first asserts the preconditions: whisper-server is not on PATH and ~/.local/bin/whisper-server does not exist. It signs in through the browser callback, retrying the hand-off until "konuşma modeli seçilmedi" is logged, and expects the reason line up to "olarak kurun". After the click into the empty place, there is no "konuşma modeli değişti", no "norvel.whisper.model" preference, and the gate records no request. Then it copies the fake server into ~/.local/bin and reopens the popover. That open should log "konuşma tanıma programı bulundu". The same click then chooses a model, and a request should reach the gate naming huggingface.co.

Edge cases: the reason should be logged once, not on every popover open, so I'll count "dikte başlatılamıyor" and expect exactly 1 at the end. The popover shortcut toggles, so after sign-in I close it before calling the helper that opens it again. The helper waits for the popoverOpened count to rise and allows some settling time before reading geometry. The installed file is left in the test home. That is probably fine if the fixture gives each test a fresh home, but I should check that it does.